When a ROM image ends before some stage tables that the address settings point to, the editor loads those tables as zeros and never warns about it. If the user then edits those tables, Save writes exactly the loaded length and reports success, and the edits are silently lost. Producing the edited image for test play or a patch has the same problem. I want the user told, when such an image is opened, which tables of which stages lie outside it. Saving, or building the edited image, should then be refused with a message that names the affected edited tables, rather than quietly dropping them.

Today `Open` loads every stage through `LoadAll` and returns true with no further check. `Save` runs `StoreFlaggedTables`, which encodes into the live buffer, and then writes exactly `ImageSize` bytes through a `QSaveFile`. The comment there admits it: tables configured past the end are edited in the buffer but never make the file grow. `EditedImage` does the same against a copy. So an edit to a table whose offset plus span passes `ImageSize` gets accepted, flagged and undoable, and then vanishes on save. The file reports success and the flags clear. That is the bug.

I will not let the file grow. Its length is part of what the editor promises to keep. The header does not describe a longer layout, and growing would surprise anyone comparing sizes. Refusing is the honest choice. The check is simple per table: `Address->TableOffset(table, stage)` plus `TableInfo(table).Span`, computed in 64 bits so a large configured offset cannot overflow, compared with `ImageSize`. I need to map each `StageTable` to the edit area whose flag causes it to be encoded. The mapping should follow what `StoreFlaggedTables` writes for each area: three tables for 16x16 chips, one for 32x32, map set, map, two palette tables and four object tables. A fixed array in `StageTable` order works, sized by `StageTableCount`. The walk covers every stage and table, with a flagged-only switch. Unflagged tables outside the image are harmless at save time, so only flagged ones block. The open-time notice lists them all.

The order matters in `Save`. The refusal must happen before `StoreFlaggedTables`, so nothing is encoded and flags and histories stay intact. The user can then undo the offending edit and save again. `EditedImage` gets the same refusal with its own lead text, and it needs a way to say no. It will return `std::optional<QByteArray>`. Every caller then has to handle `nullopt`, at least test play and patch creation, which probably need a look. The existing test that calls `EditedImage` will unwrap with `value()`.

Messages need a readable list, one line per stage in the form "ステージ 0E: Chip16x16, ChipProperty", built from `TableInfo(...).Key` and `HexText`. I will keep it as a free function so tests can build expected text. The list is grouped by consecutive stage, which holds because the walk goes stage by stage. While here I am switching the write to the shared `FileWriting::WriteWholeFile` with the prompt, so write failures report the same way as elsewhere.

An edge case is a 16-byte, header-only image. It opens but holds no table, so the open notice lists all twelve tables for every stage, once each. The largest valid size should produce no message. The `fileSizes` data needs an explicit "opens" column, since the message column can no longer mean failure.

Tests should check several things. The open notice text is right. A flagged table outside the image makes `Save` show the save-refusal text, write no file, and keep its flags and undo. `EditedImage` returns empty with its own message. An unflagged table outside the image does not block saving. I am also adding `ChrBase`, the character-ROM offset from header bytes 4 and 6 including the 512-byte trainer, for callers that need it. It deserves a test with and without the trainer bit.